Every invocation of the tool currently looks up the program folder and settles interrupted saves before it does anything, including commands that never touch an album's files. Only the commands that read or write album files should do this, so that the others do not depend on a program folder at all.

At startup, main calls RecoverInterruptedCommits(GetProgramFolder()) unconditionally, right after InstallWriteInterruptCleanup. Any command therefore resolves the program folder, and a failure or side effect there affects commands that do not need it, such as help or the other non-album subcommands. The recovery only matters when a command is about to read or write an album's files. So I gate it on argv[1] being one of "nfo", "sfv", "par2" or "check", using std::find over a small vector, which needs <algorithm>. I check argc > 1 first, so running with no arguments skips recovery. I keep this check in main rather than pushing recovery down into each command, because that would scatter one startup concern across four places.

The catch is that the list has to be kept in step with the command set. A new command that touches album files must be added, or it will run without recovery. A test should pin down two things. The listed commands still settle an interrupted save before they run. A non-listed command, or no argument at all, does not ask for the program folder. I should also check whether the dispatcher accepts aliases or different casing for these command names, since the exact string comparison would miss those.